The CAPITVLVM menu shows its chapters in two columns of flat buttons, but it cannot be used from the keyboard. Arrow keys, Home/End and Return/Enter/Space do nothing useful there. Learners who navigate by keyboard cannot pick a chapter. It should behave like a proper menu: arrows move a highlight across both columns, and the highlight starts at the learner's current chapter.

Today MainWindow holds a plain QMenu. On the first aboutToShow, buildChapterItems fills it with a widget holding a QGridLayout of 35 flat QPushButtons. Their captions come from chapterCaptions, with chaptersInFirstColumn at 18. The buttons have Qt::NoFocus, and a QMenu only knows how to move between its actions, not over an embedded grid, so the keys reach nothing. Patching key handling into MainWindow would spread menu behaviour across the window. Instead I move the grid into a QMenu subclass, ChapterMenu. It owns the captions, the layout, a highlighted index and the key handling, and it emits chapterChosen. MainWindow keeps a ChapterMenu pointer, drops buildChapterItems and the QGridLayout/QWidgetAction includes, and on aboutToShow tells the menu the learner's chapter. The chosen chapter is routed through handle into m_engine.chooseChapter.

Edge cases need care. Return with nothing highlighted must choose nothing and leave the menu open. The first arrow highlights the learner's chapter. Down wraps from XVIII to XIX, and Up wraps from I to XXXV. Right from rows with no second-column partner stops at XXXV. Left returns to the same row. End and Space must work too. Hovering with the mouse must move the highlight so the keys continue from there. A table-driven test should pin each of these, checking the engine's chapter and the menu's visibility.